The portal may end its list lines with a carriage return and a line feed. Today a carriage return stays at the end of each split line. Lines should come out the same whichever ending the portal uses. Callers also need a way to tell whether a text's last line is whole, so they can spot a list answer that was cut short.

Today SplitLines and CLineReader end a line at the line feed and keep a carriage return that comes right before it. A CRLF answer therefore gives lines like "<neufz>\r", which no longer equal the tag. The list checks compare lines exactly, so they misread such answers. The new checks grade a list as whole or loose, so they need a true line end. They also need to know whether the text ends with a line feed before its first zero byte. I strip a single '\r' only when it sits directly before the '\n', and I do it before the kMaxLineLength cap is applied. A last line with no line feed stays whole, even if it ends in '\r'.

EndsWithLineFeed has to look only at the text up to the first NUL, matching how the other helpers cut the text. Some callers strip the '\r' themselves, such as ParseSatzNrList with its "one carriage return is ignored" rule. I need to check that they still behave correctly when it is already gone. Tests should pin down CRLF and LF splitting, a lone trailing '\r', a NUL before the final line feed, and empty text.